When the league wizard builds next season's league from a template, every team loses its blazon. Teams that carry over from the old league should keep the blazon they had, and the new league's blazon file should be written when the league is created. If that file cannot be written, the user should be told. The tests that set up blazon files also repeat the same library plumbing by hand. A second test needs that setup, so the plumbing should live in one place that both the edit-league and wizard tests can use.

Today the wizard copies names, referees and marks from the template in `CopyTemplateData`, but never touches the blazon file, so the new league starts without pictures. The edit-league test shows what reaching blazons from a test costs. It loads BrezolBlazon.so from the program directory, calls `Start` with "Brezolant" and "Ann", and casts `SetFileName` to its full eight-argument signature with the ANSI file name, team count, "Land", "Liga", 2003 and 2004. Then it calls `LoadFile`, `SetBlazon`, `SaveFile` (compared to 1) and `FreeFile`, and it must remember to call `Stop` at the very end. The wizard test needs the same steps, both to give a template team a blazon and to read the result back.

So I want one test helper that owns loading, starting and stopping the library. It should offer open, set, save, free and a has-blazon query. Open takes a file, a team count, country, league and one year, and probably derives the second year from it. Stopping probably moves into the helper's destructor. With that, this test shrinks to creating the helper, asserting `loaded()`, opening the league file with 4 teams, setting team 1's picture, asserting `Save`, and freeing the handle. The trailing `Stop` call goes away. The behaviour it checks stays as it is: the transparency is saved, and deleting the last blazon removes the .ecu file.

On the product side, three places build the same `SetFileName` call from a league: `TeamPictures`, and the `openBlazonFile` helper used by the edit form's load and store. The wizard would be a fourth. Folding that call into a `TGestBlazons` method that takes the league avoids another copy. The wizard matches teams by name, because positions differ between seasons. It skips the copy when the template has no blazon file on disk. It removes the temporary bitmap that each read produces. If saving fails, it reports that the file was not written.

The wizard test should give template team A02 a blue blazon and create the next season. It should then check that the new league's blazon file holds a blazon for team 2 and none for team 1. That shows matching by name copies only the team that had one.